The batched candidate scorer builds its vector lanes one element at a time. For each lane it looks up a cross sum or right-hand-side entry by candidate and column, even where the processor has a gather instruction that fetches all lanes at once. The batch residual pass also reads its values point by point. I want the batch path to fetch per-lane values with the hardware gather where the processor has one. I also want it to work a point block's fitted values out together and then turn them to lanes. The aim is to make batching pay off without changing any score by a single bit.

The SIMD header defines, for each of 2, 4 and 8 lanes, a double vector type and a matching mask type. It has lane comparisons, the wider ones pinned to avx or avx512f through target attributes. `Simd<N>` offers load, store, a select, and a `gather` that builds a vector by calling a lambda once per lane. The batch scorer fills its normal equations with that lambda-based gather. For each lane it calls `bank.cross(ids[l][r], ids[l][c])` and indexes the right-hand side. That is N scalar loads plus an insert into the vector, for every entry on or above the diagonal of the candidates' matrices.

The data already suits a real gather. Each lane's sum lives at a computable offset into one flat array: the row start of column r plus the id of column c. So I want a per-width index type of 32-bit ints, N of them: 8 bytes for two lanes, 16 for four, 32 for eight. I also want an overload that takes a base pointer and such an index. For four lanes it maps to `_mm256_i32gather_pd` under an avx2 target, and for eight lanes to `_mm512_i32gather_pd` under avx512f. The two intrinsics take their arguments in different orders: base first for the 256-bit one, index first for the 512-bit one. The scale is 8, the size of a double. SSE has no gather, so the two-lane version just reads both elements. I need to include immintrin.h for the intrinsics. The casts between the GCC vector types and `__m128i`/`__m256i`/`__m256d`/`__m512d` are same-size reinterprets. A gather only loads, so the values equal those the scalar lookups produced.

The batch side then has to keep per-lane column ids and row starts as index vectors. The row start is the column id times the bank's column count, and it is held in an int. I need to check that ids times column count stays within 32-bit range for the largest banks we build. If it does not, a 64-bit index gather would be the fallback. Lanes past the batch size repeat the first candidate, so every index stays valid.

For the residual pass, the better shape is this: for each live lane, compute its fitted values over a point block in column order, exactly as the one-candidate path does. Then go point by point across all lanes for the back transform and squared residuals. That leaves the results laid out per lane across points, when I need them per point across lanes, which is a transpose. I will write an in-place N×N transpose. Two lanes take one pair of shuffles. Four lanes interleave pairs, then combine the halves. Eight lanes go through three stages: interleave pairs of rows, then pairs of pairs, then the 256-bit halves. The point block size of 8 should live in the shared scoring header so that both paths agree on it. For four or two lanes, the block is probably handled as several N×N squares. Shuffles only move doubles, so nothing changes bitwise.

I choose `__builtin_shufflevector` over per-width intrinsics. It keeps the transpose generic and lets the compiler pick the instructions for whatever target the caller is compiled under. It is marked always_inline so that it lands inside the caller's target region.

Tests should check that the gather overload matches scalar reads for each width, including repeated and out-of-order indices. They should check that transpose satisfies rows[i][r] == old rows[r][i] for N = 2, 4 and 8. Widths the machine lacks should be skipped. Above all, batched scores and R² values must still equal the one-candidate path bit for bit.